The player benchmark only measures our own state machines: the generated C++ machine, the generated C machine, the hand-written switches, and the variant that routes through the context. Two comparisons are missing. One is a C light machine whose context is fixed rather than passed at run time. The other is the established peer libraries, Boost.MSM and Boost.Statechart. Without them we cannot say how our generated code compares with what people actually use. Boost should stay optional, so a build without it keeps working. Every new variant has to pass the same equivalence and scenario checks and appear in the ratio report.

Today the harness runs each machine over an event vector through `run<Machine, Context>` and checks three things. `equivalent` compares every full-context variant against `PlayerSwitch`. It compares every light variant against `PlayerLightSwitch`, and it checks that the light counts and position match the full machine. `scenariosPass` runs each named scenario through every variant and reports anything unexpected. `main` registers a benchmark per variant, then prints ratios of machine time to hand-written yardstick time from a fixed list of name pairs. The light family currently holds the generated machine, `PlayerCLight`, the light switch, the C light switch, and the through-context C switch.

For the fixed-context C machine, the macro `PLAYER_C_MACHINE` already wraps a C machine under a prefix with a context type and a member name. I can add `PlayerCLightFixed` with prefix `player_xc_` over `PlayerLightContext` and `cLight`, the same way `PlayerCLight` is built. The generated C source for that prefix lives elsewhere and still needs a look to confirm it exposes the functions the macro expects. Its natural yardstick is the C switch light, because both are C and both work on the light context.

For the peers, I plan to include a header under `player/boost/` and use `PlayerMsm` and `PlayerStatechart` as ordinary machine types over the light context. That lets them pass through `run` and `BM_Player` unchanged. The header and these adapters come from other work. I am assuming they satisfy the same interface as the other machines, and I still need to verify that. Everything touching them goes behind `TAVREN_PLAYER_PEERS`, which the build probably defines only when Boost is found. I prefer this guard to making Boost mandatory because the project should still build and test on a bare toolchain.

`equivalent` is the awkward spot. I want the verbose dump to always print the same rows, so it prints the MSM and Statechart results in both configurations. Without the peers, I fill `msm` with a light switch run and let `statechart` copy it, so those rows simply mirror the yardstick. I deliberately leave the peers out of the `sameLight` conjunction. They appear in the printout, but correctness for them is enforced in `scenariosPass` instead. That function gets guarded calls to `reportUnexpected` for both peers, plus an unguarded one for the fixed-context machine. The fixed-context machine does enter `sameLight`, because it is ours and must match exactly.

In `main`, the fixed-context benchmark is registered unconditionally and the two Boost benchmarks are registered under the guard. The ratio list gains three pairs: the fixed-context C machine against the C switch light, and each Boost machine against the switch light. The ratio loop already skips a pair when either name is missing from `nsPerIteration`. That means the Boost pairs can stay in the list unguarded and just print nothing when the peers are absent, which is simpler than splitting the list.

For tests, the scenario run should pin down that the fixed-context machine and, when enabled, both Boost machines give the expected light context on every scenario. The random equivalence run should show the fixed-context machine matching `PlayerLightSwitch` on arbitrary event sequences. A build both with and without the macro should confirm that the guarded code compiles and that the peer ratio rows simply disappear when Boost is absent.